When loading the office list for the report windows (the office combo box, the summary window's office trees and the other-statement window) hits a database error partway, every office already read is thrown away. The user sees an empty list plus an error box. Also, a read that fails mid-iteration can end quietly and look like a shorter list. The report windows should keep and show the department's offices read before a failure, then still report the error. Other windows keep their current all-or-nothing behaviour.

Right now LoadOfficeScope builds a local vector, runs the department query, and then, when CanSeeAllOffices is false, calls LoadAuthorizedOffices and appends the granted offices after the first that are not already listed. If anything throws DbError, the local vector dies with the stack frame, so callers get nothing. Neither loop checks how iteration ended. A `while (q.next())` that stops because of an error looks just like a normal end of rows. So I want a db.checkRead(q) after both the department loop and the loop in LoadAuthorizedOffices, which probably turns such an ending into a DbError.

To keep the partial result, I'll move the body into an internal helper that appends into a vector owned by the caller. LoadOfficeScope keeps its signature and its throwing behaviour on top of that helper. A second entry point catches DbError and returns the offices together with an optional error. I prefer this to catching inside each window, because the caller-owned vector is the only way the rows survive the throw.

The granted offices are only appended after LoadAuthorizedOffices returns. So a failure there keeps the department's offices but none of the granted ones, and the header comment should say that. The three report callers need updating. LoadReportOfficeList fills the combo under its signal blocker, then rethrows. SummaryWindow::loadOfficeTrees fills both trees, then rethrows. OtherStatementWindow::load lists what it got, then shows the error and returns. The test should set up a user whose granted-office read fails and check that the department codes "01" and "02" are kept and the error is set.